The capture service learns the player's play state as a bare integer, with the meaning of 0, 2 and 3 kept only in a comment and in local constants. If the player's own state values ever differ from those numbers, capture and print quietly misjudge what is playing. The hook should speak the player's own state type.

Today the `playState` hook in `CaptureService::Hooks` returns an int. The wiring in `AppDelegate` casts `getState()` to int, and the service compares it against `kStopped` (0) and `kPlaying` (2) in an anonymous namespace. The tests feed in literal 0, 2 and 3. Nothing ties those numbers to the player's actual state enum, so the contract lives in a comment. I'll make the hook and the private `playState()` return `VideoPlayerView::State` and include its header. I won't keep the ints and just add a static_assert, because the type itself is the clearer contract and removes the cast.

The "stopped" constant becomes `StateNoPlayer`. That is what `onButtonCapture` and `onButtonPrint` bail out on, and it is also the fallback when no hook is set. The resume lambda in `onButtonCapture` now checks `StatePlaying`. The delegate wiring should return the player state directly. I should probably check that its `playState()` really yields the no-player value when nothing is open. The tests switch to the enum values and still need to pin down three things: nothing happens when no player is open, playback resumes after a failure or cancel only if it was playing, and a paused start stays paused.